The shortcuts, tour, palette and preferences windows each centre themselves on the primary screen, then get nudged aside to avoid windows already shown. So they can land off-centre or on the wrong screen. When space is tight, the tour can also cover the palette entirely. Each window should open centred, keep clear of our other visible windows where the screen leaves room, and otherwise cover as little of them as it can, never all of one.

Right now the ShortcutsWindow constructor sizes itself from its layout's hint and then moves to the centre of QGuiApplication::primaryScreen()'s geometry. It then calls WindowPlacer::place, which may move it again. TourWindow, PaletteWindow and PreferencesWindow repeat the same three lines. The centring is decided outside the placer, so the placer can't weigh "centred" against "clear of other windows". It also always assumes the primary screen.

I'd rather not patch each window. I'll give the placer one call, WindowPlacer::centre, that does both jobs, and switch all four call sites to it. That lets me drop the QGuiApplication and QScreen includes from each window file. The placer probably needs to remember which screen a placed window was last on, and to pick the screen that holds most of a frame. The TourWindow test should check two things. First, the palette sits within a pixel of the screen centre. Second, the tour avoids the palette where the screen leaves room beside it, and when there is no room the tour must not fully contain the palette.